Ctrl-C during a motion's wait, or inside a stream block, can hang for many seconds when the controller does not answer the point in flight. A stop or emergency stop already waits only briefly for the EndPV. Ctrl-C and Motion.stop should have the same short bound, and their docs should say so.

In this file `_End` cancels every use and then waits on each one with `WaitFinished`, bounded by a file-local 200 ms constant. That keeps a stop or an emergency stop from waiting out the controller's 5 s timeout. Other paths stop motions too. `CKoPyMotion::_Interrupted` currently waits with no time limit, and a stream's `__exit__` on Ctrl-C should also get a bound. All of these need the same limit. Giving each caller its own copy would let the values drift, so I'll move the constant onto `CKoPyLimbUse` as a public static constexpr. `_End` then reads `CKoPyLimbUse::c_tEndBound`, and the motion and stream code can use it directly.

The behaviour of `_End` itself does not change. Because the pacing thread may still be running after the bound expires, the motion's result has to be read from a consistent snapshot rather than from live fields.

Tests should check two things. First, a stop, a Ctrl-C, or `Motion.stop` against a controller that never answers returns in roughly 200 ms. Second, the limb stays held until the EndPV actually goes out.